The journal window only reads the SQLite file Client.db. When a site keeps its records in PostgreSQL, the window shows an empty or wrong journal, and its CSV export has the same problem. The window should read whichever store the settings choose. When that store cannot be opened, it should name the file, or the host and database.

Today TJournalForm keeps a databasePath_ string. Open builds a TSqliteJournalQuery from it, and the export worker builds its own TSqliteJournalQuery on another thread from the same path. ShowJournalForm also takes only a path, so the window is tied to SQLite. There is now an OpenJournalQuery that picks the engine from the store settings, and a TPostgresJournalQuery. I could pass a TStoreOption and the data directory into the form. I'd rather hand it a factory, TJournalSource, which returns a fresh std::unique_ptr<TJournalQuery>. That keeps the settings types out of the widget and lets a test feed in any engine.

A factory fits because the form needs more than one query. Refresh reopens through it, and the export needs a separate connection on its worker thread. So the lambda is copied into the worker, and it must be safe to call from there. I keep a path constructor that delegates to the factory one, so existing callers still work. Failures are std::runtime_error naming the store, and Open already shows error.what(). The caller of ShowJournalForm probably has to switch to passing a source built on OpenJournalQuery. Tests should run the filter cases against both engines, including an upper-case guest filter that must still match.